The readers for per-corner UV sets and per-corner vertex colours each carry their own copy of the same scaffolding. Each checks that faces exist, checks that the declared count matches the total corner count, builds a cursor, walks every face corner and reads the leftover text. Only the few lines that parse one item differ. This duplication makes it easy for the two readers to drift apart when one is fixed and the other is not, and it makes adding another per-corner list tedious. Please unify the shared logic so both readers behave exactly as they do today, with no change in results or error codes.

Today readUvSet and readColors each return LIST_NO_ITEMS when geometry.faces is empty and LIST_COUNT_MISMATCH when count differs from totalCorners(geometry). Each then builds a cursor with cursorOf, keeps a `more` flag that starts true, and calls forEachCorner with a lambda that fills one corner. It finishes with lookAtTheRest and LIST_READ. Inside the lambda, UVs default to 0,0 and read two floats. Colours default to opaque white and read r, g, b, leaving alpha at 1. Once a read fails, `more` stays false and later corners keep the default. Everything except that inner body is identical.

I'll pull the shared part into one template, readCornerList, in the same anonymous namespace. It takes the geometry, the count, the text, a per-item callable and the token pack. The callable gets the cursor, the current `more`, the face and the corner index. It writes the item and returns the new `more`. A generic lambda with `auto& cursor` is the natural fit, because the cursor type comes from cursorOf and depends on the Tokens pack. Returning `more` rather than capturing it by reference keeps the callable independent of the caller's state. The alternatives are a macro or passing a pointer-to-member for the target array. Neither handles the different item types and defaults as cleanly as a callable does.

The early checks stay in each caller: count <= 0 returns LIST_READ, and readUvSet also returns LIST_READ for a set outside 0..1. They must run before the shared checks so that an empty list on faceless geometry still reports LIST_READ, not LIST_NO_ITEMS. The UV lambda captures `set` by value. The order of the faces check, then the count check, then cursor creation must stay the same, and lookAtTheRest must still run after the walk. It's worth checking whether other per-corner readers in the file could move onto the helper later, but I'll limit this change to these two.

Tests should cover these points for both UVs and colours:
- A full list parses correctly.
- A list cut short leaves the remaining corners at their defaults (0,0 for UV, white with alpha 1 for colour).
- A count mismatch returns LIST_COUNT_MISMATCH.
- Empty faces with a positive count return LIST_NO_ITEMS.
- A zero or negative count, or a UV set index of 2, returns LIST_READ without touching the faces.